The closing news bulletin in the ending sequence is drawn by a long, hand-built function that sets up the TV set, the studio backdrop, the newsreader, the framed photo and the red caption band all inline. Other scenes in the game show a television news report with the same look, and copying this block for each one lets them drift apart. The ending bulletin should look exactly as it does today, but be described by just what differs: who is pictured and how they look, whether the reader smiles, and the headline and subline.

Today closingNews paints everything itself. It fills a dark room, adds a bluish glow, calls televisionSet to get the screen rectangle, and fills that with a blue gradient. Inside a clip to the screen it draws cast::newsreader() smiling with raised arms, then a paperShape frame holding a portrait of cast::mayor() frowning. It finishes with a red band along the bottom carrying the headline "STAROSTA MLÝNOTRH ZATČEN" and the subline, and a "ZPRÁVY" label in the top corner. Only the pictured person, their pose, the reader's smile and the two text lines are specific to this scene. The rest is a news-broadcast template.

I want that template in one shared place. I'll move it into a newscast function, declared in newscast.hpp, that takes a parameter struct with designated-initializer fields: pictured, pictureMood, readerSmiles, headline, subline. Then closingNews only supplies its five facts. A struct with named fields suits this better than a long list of positional arguments, since the arguments include two strings and a Pose. The named fields read well at each call site, and later scenes can leave optional parts out. I am not making the whole studio configurable. The glow colour, gradient, geometry and "ZPRÁVY" label stay fixed in the helper, because variation there is what I'm trying to prevent.

The helper has to reproduce the current drawing exactly. That means the same rectangles and colours, the newsreader arms and elbows at 18 and 62 when readerSmiles is set, the save/clip/restore around the screen contents, and the fittedText faces and alignments. What the reader's pose should be when readerSmiles is false I still need to decide. Probably the same arms without the smile.

The new header must be part of the build, and any other scene that hand-draws a news screen should probably move to the helper too, which still needs a look. The cutscene_kit, palette and people includes in this file may no longer all be needed here, but other functions likely still use them, so I'll leave them. A useful test renders the closing-news frame before and after the move and compares the images pixel for pixel.